Setup works out which palette the board's logo uses, but the findings do not report it. The JSON setup output gives no palette. When the dialog writes Board.ini, no palette line is saved, even for a board whose logo uses full picture colours. Setup should report the palette it finds and record it, so later runs use the same colours.

The setup dialog test expects that after the user clicks the write button, Board.ini gets the kept comment and a [BOARD] section. That section holds SERVICE_VERSION=0xB3, BIOS_TYPE=1, LOGO_SPACE_CODE=0, LOGO_SPACE_KB=auto and LOGO_FORMAT=AWBM. No palette key is written for this sample board. The command-line test for a standard-colour board already expects LOGO_PALETTE=standard after "setup --yes", so that board gets the key. The sample image should now end with LOGO_PALETTE=picture, written after LOGO_FORMAT.

In FindingsObject I add "palette" and "paletteEvidence" only when f.palette is set. A board with no palette finding then simply has no such key, rather than a null. The test needs to check that the whole Board.ini text matches exactly, with the new line in that place. It should also check that the image file stays byte for byte unchanged. The command-line test should also read the JSON "palette" value, "standard", from "setup --json" before running "setup --yes".